The General settings page always tells users that closing the window keeps Velbro in the system tray, so watched folders keep being processed. On desktops without a system tray, closing the last window quits the app, so this promise is false. The caption should appear only where a tray actually exists.

Right now GeneralSettings always adds a caption to its Background section saying that closing the window keeps Velbro in the system tray. That is only true where a tray exists. Without one, closing the last window probably quits the app, and watched folders stop being processed. I'll give the constructor a trailing trayAvailable flag and add the caption only when it is true. The flag defaults to QSystemTrayIcon::isSystemTrayAvailable() in the header, so existing callers keep working unchanged.

I'm passing the tray state in rather than calling isSystemTrayAvailable inside the constructor. That lets a test build the page both ways on any machine, whether or not the test desktop has a tray. The test should construct GeneralSettings with true and with false, then check that some QLabel mentions "system tray" exactly when the flag is true. Putting the flag after the defaulted parent keeps parent's default intact. The header will need to include QSystemTrayIcon.